The "&Config." button on the main window stays greyed out, so there is no way to open the options dialog. The network servers that let remote clients reach the receivers are also never started from the main window. Operators need the button to open the options dialog, ending any forwarding first. They need the servers to follow the current options and receivers, and to shut down cleanly on exit.

Today the main window header has no notion of an options dialog or of servers. The Config button is created disabled, and the comment in buildWidgets says the dialog lives in its own window. I want the window to own a Config dialog created at start-up and a ReceiverServers object. It also needs a public openOptions() that ends forwarding and shows the dialog. Accessors for the dialog, the servers and ModeButtons let the screenshot path open "options" the same way an operator does. The logic goes in a separate source file, the way keys already live in mainwindowkeys.cpp. That file holds createOptions, endForwarding, applyServers and receiverNames, which keeps the header as declarations only.

Ownership matters. The dialog is a raw pointer I delete by hand, and the servers sit in a unique_ptr. Both use the driver, so the destructor must reset the servers and delete the dialog before the driver is unadvised. shutDown should stop the servers before receivers are handed back. When the driver reports new receivers, applyServers should run again and the dialog should be told the clamped receiver index. A test should check that the Config button opens the dialog and that forwarding ends. It should also check that teardown with servers running does not touch a released driver.